Reading a numeric field from a command line is on a hot path, and the common case of a short plain-digit field still pays for a full call with a stack frame. It should be as cheap as possible, with identical results, including 0 for field 0 or a missing field.

Today `number(n)` returns the cached `numbers_[n - 1]` only when `n - 1 < kept_` and the bit in `read_` is set. Everything else falls through to `readField`, which repeats the range check, tries `eightDigits` and otherwise calls `readInteger<false>`, then caches the value. Because the slow integer parse is inlined in `readField`, that function probably needs a stack frame even when the quick `eightDigits` path succeeds. I want the fast case to need no frame. So the general parse moves into a separate `[[gnu::noinline]]` `readAndKeep` that takes n, start and stop, and `readField` caches the eight-digit value itself.

The bounds check moves up into `number()`. `n - 1 >= kept_` returns 0 at once, and because `size_t` wraps, that also covers n == 0. This lets `readField` assume 1 <= n <= kept_. Any other caller of `readField` still needs a look. Tests should cover field 0, the field just past `kept_`, an eight-digit field, a longer or signed field, and a repeat read that hits the cache.